The button bar accepts no drops, and the assign-pages-to-buttons dialog is not built with the other dialogs. Users want to drag a page onto a web-site button to assign it. Sources should include a favorite, a typed address, an entry in the main tree, an item in the lists, offline or history trees, or the title of an open browser window. The dialog and the bar should agree on what a valid dropped page is. When a drop assigns a button, the dialog's field for that button should update. Text selected in the address box should also be draggable.

Right now createDialogs only carries a comment for SetBtnsDialog, so the assign-buttons form is never created or registered through addDialog. buttonBar_ has nothing behind it that handles drops. The address combo's line edit keeps Qt's default of no drag, so selected text in CMBADDR cannot be dragged out. A user can only assign pages by hand in a dialog that is not wired up.

Working out what a drop means takes several widgets: the favorites shell list, CMBADDR, TreeView1, and the tree views of the lists, offline and history pages. It also needs to know whether a dropped string names an open browser window. I don't want the dialog and the bar each reaching into those widgets. So I'm putting the decoding into one TPageDrop object, built from a Sources aggregate. The window check is passed in as a lambda over browserWindows(). It compares titles with CaseFold::sameText, so a title that differs only in case still counts as a match. I use std::any_of for that, which needs <algorithm>. TSetBtns1 and TButtonBarDrops both take the same TPageDrop by reference, along with data_ and ask_. The pageDrop is parented to the main window, so it lives as long as both users. barDrops is parented to buttonBar_, so it goes away with the bar.

The bar and the dialog must not drift apart. When a drop assigns a button, TButtonBarDrops emits buttonAssigned, and I connect that to TSetBtns1::SetButtonField so the dialog's field for that button shows the new page. Constructing the sources here means favoritesPage_, listsPage_, offlinePage_, historyPage_, TreeView1 and CMBADDR must already exist when createDialogs runs. I still need to check that ordering, and that those pages expose shellList() and treeView(). Enabling drag on CMBADDR's line edit happens in createMainToolBar. The event filters installed on the line edit there should probably be checked so they don't swallow drag starts.

Tests should check each source separately. A drop from each tree, from the favorites list and from the address box should be accepted. A window title should match regardless of case, and an unknown title should be rejected. An assignment made by dropping should appear in the dialog's field for that button.